The terminal host both takes the terminal and turns the machine's screen and input into bytes. These two jobs need to be separate, so the presentation logic can run over any link and does not own terminal modes or the process. This small exit helper has to move to the new split. It must still prove that a program leaving through exit() without giving the terminal back leaves the terminal usable.

Today this helper builds a term::TerminalHost with default HostOptions. It calls start(nullptr) and returns 1 on failure, attaches the host and draws "blink". It then presents and waits for a key, and calls std::exit(3) without restore(). The test is that the terminal recovers anyway, which today is the host's job. The host is being split: the Session only translates between the machine and a Link and never ends the process or takes the terminal. A tty::TtyLink opens the terminal in the modes from term::link_modes(caps). So the helper reads the capabilities from the environment and opens the link, returning 1 if that fails. It builds a Session named "exit_helper", starts it, attaches it and presents through it.

The helper must still never close the link, because the exit() path is the whole point. The terminal's recovery now probably depends on the TtyLink or some process-level cleanup rather than on a host destructor. That needs a look, since std::exit skips destructors of locals such as link. I leave out any LinkClosed handling because the test should stay minimal. The test that runs this helper should keep checking that the exit status is 3 and that the modes are back afterwards.